When a settings file comes back truncated or hand-edited so that the "xxx" first-run marker is missing, the app treats it as a first run and overwrites everything with defaults. The learner's stored progress, such as their next sentence and repeat count, is lost. A missing marker should restore only what is missing and keep the values that are still there.

Right now SettingsStore::writeFirstRunValues walks SettingKeys::kTable and writes the first-run default for every key. It runs whenever the marker is absent. "xxx" sorts last in the Italian group, so a file cut short is the likeliest way to lose it, and any values that survived above it get clobbered. I'll make the loop skip any non-Marker key whose current value() is non-empty. That way only missing keys get defaults, while the marker itself is always written. I prefer this over guessing corruption from file size or adding a separate recovery path, because the per-key check covers both truncation and hand edits and keeps a genuine first run unchanged, where every value is empty.

The test writes a flushed file, sets guagen to 10517 and n to 7, and removes xxx and visi. It then checks that the only writes are visi=0 and xxx=1, that gintNextSentence and gintRepeats keep the stored values, and that gstrFirstRun is "1". One thing still needs a look: whether a key that is present but empty should count as missing. With this check it does.